The application object is about to take over start-up and the application commands: picking the language, choosing a start profile (recent, predefined or user-defined), the kids start choice, About and the shortcut list. Today the user-interface abstraction offers no way to ask any of these questions. Without it, that logic cannot run in the Qt front end, and tests cannot script the user's answers or check which dialogs opened.

The abstract user interface already covers file dialogs, channel choice, FFT size, the save-profile name and progress boxes. Each question returns an optional, where an empty value means Cancel. The start-up path needs several more questions: the language, the start dialog with an optional user profile name, the six predefined profiles, and the kids choice between a piece of music and the microphone. It also needs two plain displays, About and the shortcuts. I keep the same convention. Each question returns an optional, and the start dialog gets a small struct holding the option number and the user profile name. I avoid a generic "ask an int" call because every dialog needs its own meaning documented: 0–5 for the profile order, and -1 for OK with no button chosen as distinct from Cancel. Only a per-dialog method makes that visible.

Every implementation has to follow. The Qt one can use interim QInputDialog lists until the picture dialogs exist. The null test stub returns nothing. The scripted test double keeps queues of answers and records the dialog names in order. Tests should pin down that order, for example language before start, and that Cancel stops start-up.